The paper view and the results window's answer-book pane each build their own window-wide Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 zoom shortcuts with identical copied code. They also repeat the same zoom limits: 100 percent as designed and smallest, 300 as largest, 25 per step. These copies can drift apart. Both places should share one definition of the zoom keys and limits, so the two views keep zooming alike.

Right now the PaperView constructor holds a table of four key sequences. Ctrl+Plus and Ctrl+Equal map to zoomIn, Ctrl+Minus to zoomOut, and Ctrl+0 to resetZoom. For each entry it creates a QShortcut with Qt::WindowShortcut context, so the keys work wherever the focus is in the window. ResultsWindow has the same loop. It differs in two ways: the shortcuts are parented to the window but connected to pane_, and the member pointers are AnswerBookPane's. PaperView and AnswerBookPane also declare designedZoom, maxZoom and zoomStep with the same literals. I'm moving the key binding into a helper in toolkit/zoomkeys.h that takes a shortcut owner, a receiver and three member-function pointers. That covers both callers, since PaperView passes itself twice and ResultsWindow passes itself and pane_. The shared zoomsteps constants go in the same header.

I'm not folding the zoom logic into a common base class. PaperView derives from MultiRowTabWidget and AnswerBookPane from QTextBrowser, so a base class doesn't fit. The helper has to keep the WindowShortcut context and both the Plus and Equal bindings. After the move, this file no longer needs the QShortcut and QKeySequence includes. A test should check that each of the four keys still fires the right slot with focus on some other child widget, and that the limits stay 100, 300 and 25.